When a book is built as EPUB 3, its toc.ncx still comes out in the 2.0.1 form. It carries a document type declaration that names the external NCX DTD, which an EPUB 3 book is not allowed to do, so EPUBCheck rejects it. It also keeps whatever language the template hard-codes in the root xml:lang instead of the book's language. EPUB 3 books should get an NCX without the DOCTYPE and with the project's language on the ncx element. EPUB 2 books should be left exactly as they are now.

Right now `EpubBuild::writePackageDocuments` writes `toc.text` from `BuildTocNcx` to `toc.ncx` unchanged, whatever the version. The text comes from the 2.0.1 template, so it has the `<!DOCTYPE ncx PUBLIC …>` line and a literal `xml:lang`. Editing the template isn't an option, because EPUB 2 builds still need that declaration and the "en" default; `backToVersion2` should keep seeing both. So I'll post-process only when `m_epub3` is set, with a small `ncxForEpub3(ncx, language)`. That follows the existing helper that sets the first `dc:language` in package documents, and it keeps the function pure and easy to test next to the other package-document builders.

The function drops the DOCTYPE along with its trailing line break. Everything else, including the XML declaration and the `\r\n` line endings, stays byte-for-byte. It then replaces the value of `xml:lang` on the `ncx` root element only. If the root has no `xml:lang`, the document comes back unchanged, even when a descendant such as `text` carries one; a naive search-and-replace would wrongly hit the child. The language has to be escaped for an attribute value, so a quote and `<` become `&quot;` and `&lt;`. An empty project language should fall back to "en" rather than leave an empty attribute, because an empty `xml:lang` says nothing useful. I also need to check that `m_in.language` is what the OPF uses.

Tests should cover each case with the full expected text: the seed form with DOCTYPE and "en" becoming "de-CH"; the empty-language fallback replacing "de" with "en"; escaping; and the root without `xml:lang`. At build level, the EPUB 3 NCX should have no `<!DOCTYPE` and should end its root tag with `version="2005-1" xml:lang="de-AT">`. An EPUB 2 build should still have both. An EPUBCheck run over a book with HTML5 content would show that the generated files pass.